Several module kits each keep their own copy of two helpers. One makes a named push button that Enter does not press. The other sizes a window and hosts it in the work area or as its own window. The copies have drifted apart. We want one shared version that every form uses, so button and window behaviour stays the same everywhere.

Today this header declares contactButton and hostWindow. Other kits carry near-duplicates. exchange has button(name, caption, parent). receptionkit has makeButton and openIn. They differ in small ways: argument order, and whether an empty hint sets a tooltip. Beyond that, hostWindow can also place the window from its location-size file, and openIn cannot. All of them create a QPushButton with an objectName and autoDefault off. All of them resize to sizeHint, then add the window to a QMdiArea or reparent it with Qt::Window. I'll drop every copy and have callers include core/ui/windowparts.h and use formButton and mountWindow instead. Folding one kit's copy into another would only move the duplication around.

With the declarations gone, contactkit no longer needs the QMdiArea include. Each call site in person_file and images, and probably in the reception and exchange forms, has to switch over. Tests should pin down a few things. The button keeps its objectName and tooltip and does not auto-default. A window with an MDI parent lands as a subwindow. Any other parent gets a top-level window. Whether the location-size placement survives in the shared helper still needs a check.